The main window class (`TForm1`) has become a grab-bag. The document commands, the menu click handlers, the command-line timer and the handed-over macro all hang directly off it, under names like `OpenClick`, `Timer2Fired`, `Timer5Fired` and `TirmTemplateExecuteMacro` that say nothing about what they do. Tests of the document commands have to reach into the window through these names, which makes them hard to read and ties them to the window's internals.

I want the document command tests to exercise the same behaviour through responsibilities that are split out and clearly named. Every existing expectation should stay as it is.

Right now the document commands are methods on `TForm1` itself. `ConfirmDiscard`, `SaveDocument`, `SaveDocumentAs`, `CloseDocument`, `ClearBackground`, `ResizeBackground`, `AddToReopenList`, `ReopenFile` and `SetDocumentState` all reach straight into `document_`, `texts_`, `env_.dialogs` and `preferences_`. The test file calls them through names taken from the form: `OpenClick`, `NewBlankClick`, `NewBannerClick`, `Timer2Fired`, `Timer5Fired`, `TirmTemplateExecuteMacro`. It also reads state through `DocumentKind()`, `Reopen()`, `Preferences().documentFolder` and `BannerHelpPending()`. Nothing here is broken. The problem is that everything hangs off the window, and the timer names hide their purpose.

My plan is to move the document commands into their own `DocumentCommands` object. It holds a reference to the window and reaches what it needs through the window's accessors: `Document()`, `Info()`, `Environment().dialogs`, `Texts()`, `EditorSettings()` and `MenuBar()`. The window then exposes that object as `Documents()`. The menu-only commands go behind `Commands()`, start-up behind `Startup()` and the handed-over macro behind `HandOver()`. I could have kept the methods on `TForm1` and only renamed the timers, but that would leave the window just as crowded and the dependencies just as invisible. I could also have made each collaborator own its own copies of the document and dialogs. That would split state that has to stay shared, so I'm going with a back-reference to the window. `SetDocumentState` now sets the document's modified flag and passes the background-picture check to the menu bar, instead of flipping menu items itself.

This move changes where several queries live. Document kind and the reopen list become `Document().Kind()` and `Document().Reopen()`. The document folder is now read from `EditorSettings().documentFolder`, and the banner-help flag from `Preferences().bannerHelpPending`. I need to check that the first open of a banner still writes the folder back into the settings. I also need to check that reopen still leaves it at its default `"\\My Documents\\"`, since the tests depend on both.

The timer paths need the most care. `Timer5Fired` becomes `HandOver().DelayElapsed()` and `Timer2Fired` becomes `Startup().ActOnCommandLine()`. The handed-over card and template cases still have to run in order: receive, delay, then act on the command line. A broken file must still leave the current card in place. The start-up failures for `-open` and `-template` must still leave a new, unmodified card with no current file. The other window test file also needs updating for `CommandLineTimerRunning`, `PendingOpenFile`, `PendingTemplateFile`, `SettingsRun` and `Session().Name()`. Its test name mentioning Timer2 gets a descriptive name too.

Some edge cases must keep working. Answering Yes on a never-saved document opens Save As, and cancelling it cancels the whole command. A failing save reports an error with only Cancel and stops Close from discarding anything. Saving a deleted file falls back to Save As. No followed by a cancelled open leaves a new card that keeps the old name. Reopening a missing entry keeps it in the list and does not reorder the others. None of this logic should change. Only the owner and the accessors move.

So the test file changes mechanically. Every call is redirected to its new home, and every expectation stays the same: dialog filters, extensions and filter indices, titles, message kinds and buttons, panel kinds 77 and 87, reopen slots, and menu enablement. The point of the tests is to pin down that the behaviour survives the split. That covers the prompt text and buttons, the reopen-list contents, the background menu state after `ClearBackground`, and the banner help note showing only the first time.